The save-failure message and the save-debug-log dialog (its title and the "text file" filter) are hard-coded Chinese strings that never pass through Qt's translation system. In a translated build they stay Chinese while the rest of the window is translated. They should be translatable alongside the window's other captions.

Today saveAtomically builds its "无法保存文件 %1：%2" message with QStringLiteral, and saveDebugLog passes QStringLiteral strings for the dialog title and the file filter to chooseSaveFile. lupdate never sees these, so no .ts file can carry them. The rest of the window is moving to the "TForm1" context. The data-page code now uses tr() inside TForm1, and the layout helper translates captions under "TForm1". So these strings should go in the same context, where one translator sees them together with the window's other texts.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate("TForm1", ...) directly and include QCoreApplication. The untranslated text stays as the source string, so nothing changes without a translation loaded. The .arg() placeholders have to stay in the translated string, because a translation may reorder %1 and %2. The file-name pattern passed to QDateTime::toString is not user text, so it stays a QStringLiteral. A test should check that lupdate extracts these three strings under TForm1, and that with no translator loaded the message and dialog text read exactly as before.